Graphics frames drawn as character cells on a plain terminal look wrong in several ways. One-pixel chart lines disappear when the frame is shrunk or enlarged onto the terminal. A curve running along a grid line takes on the grid's colour. Everything outside the plot area gets the plot's paper colour instead of black. Date labels drift away from their ticks on wider terminals. The chart is stretched to the window instead of keeping its 4:3 shape. The cell rendering should keep every thin line and show curves over the grid. It should use the real paper inside and outside the plot, keep words over their ticks, and centre the chart on black at its own shape.

The cell renderer currently works from the pixels alone. For each cell, the paper is the commonest colour in its block, and the dots are inked with the commonest of the other colours. This passes on the simple frames the tests use: a blue fill with one yellow line. It breaks on real charts. Dense grid lines can outvote a curve inside the same cell. Cells at the edge of the plot are half paper and half surround, so their paper is a guess. When the terminal's dot grid does not line up with the frame's pixels, a one-pixel line can fall between the sampled positions and leave no dot at all.

The frame already knows where its paper is, because the charts set a viewport and fill it. So I want the frame to carry that viewport and its paper colour, and the renderer to use them. Inside the viewport the paper is the viewport's fill, and outside it the paper is black. The border just outside the viewport then becomes dots in its own colour on black, as on the cell over x 8 to 15 with the border at x 15. I could keep improving the commonest-colour heuristic, but it can never tell a curve from a grid line that is locally as common. The rule I want is that the ink is the colour covering less of the chart. The grid covers the whole chart and a curve covers only its track, so the curve wins where they cross.

For vanishing lines, every pixel must reach at least one dot. So scaling should map each pixel's span onto the dots it touches, rather than point-sampling dot centres into the frame. The test should try lines across and down at rows and columns near 0, at odd values, and at the last index. It should cover sizes that both shrink and enlarge: 640 by 480 onto 80 by 25, 640 by 350 onto 100 by 40, 320 by 200 onto 200 by 60, and 640 by 480 onto 133 by 50. It checks that every cell in the expected row or column has a non-blank glyph and, for horizontal lines, the line's colour.

Text also needs care. Stretching a label as a whole string moves later words away from what they label. Instead, each word should go to the scaled column of its first character. On a 100-column terminal a word at grid column c starts at (c − 1) × 100 / 80. A label on grid row 60 of 60 lands on row 37 of 38. Around the labels the cells still show the paper, not the glyphs' pixels. That paper is now black outside the viewport and blue inside it.

For the whole terminal, I need an entry point that fits the chart in its 4:3 shape, centred, with everything outside the box as blank cells, grey on black. My expected boxes are 100 by 38 at row 1 on a 100 by 40 terminal, 133 by 50 at column 33 on 200 by 50, and the full 80 by 25. These probably come from counting cells as two dots wide and four tall. Inside the box the paper is blue away from the edges.

Other code has to follow. The test helper that builds a PixelFrame must now fill the two new fields. Every place that makes a frame, probably the console's graphics, must pass the viewport and its paper. The old test that expected the commonest other colour to ink the dots goes away, since that rule no longer holds. The terminal frontend is also gaining pixel protocols, and its frames keep the same 4:3 shape, so the two paths should agree on the geometry.